Board records do not keep the signature of the firmware file a board was written from: its key id and its trusted comment. That leaves no way to tell later which signed release went onto a board. The records should keep both fields. Existing databases already in use at first-schema version must upgrade in place and keep their boards, even when several stations open them at the same moment.

Today PrepareSchema in the Postgres store reads the stored version and throws if it is newer than sql::kSchemaVersion. If the version is below 1, it runs kSchemaVersion1 and writes 1. The SQLite store does the same thing in its own copy. That only handles a database created from scratch, so a second schema version has no path to follow. I am adding kSchemaVersion2 to add key_id and trusted_comment, plus a kSchemaSteps table. The version check and the stepping move into a shared UpgradeSchema that both stores call. Each store passes a callback that runs one step and a callback that records the version reached. That beats copying an "if version < 2" block into both stores and keeps the newer-version error in one place. The upgrade runs inside the existing transaction, and Postgres probably serialises stations that race through it. A second ALTER would fail on the existing column, so the upgrade must happen exactly once.

kInsertBoard now has key_id and trusted_comment before kept_pool, which moves kept_pool to the last parameter. BindBoard therefore stops taking the kept pool. The Postgres store appends that value after the board fields, and SQLite binds it at kKeptPoolParameter. Tests should cover three things: a first-schema database with a board, opened by three stations at once, ends at kSchemaVersion with the board intact and an empty keyId; the new fields survive a spooled round trip; and a spool left by an older program is still sent.